When a copy starts with no other copy running, it clears every "in use" list mark without logging anything. A list that a crash left half-mailed is then freed unseen. Each freed list should be logged, just as it already is when another copy runs.

Today ClearStaleActiveFlags has two paths. If another instance runs, it defers to db::FreeDeadMarks, which logs each dead copy's mark as it frees it. Otherwise it runs kClearActiveFlags directly through db::SetStatement and ExecSQL, so every mark goes with no trace. The old test even carried a clearsAllAlone flag to excuse the missing log line. The fix is to move the lone-copy path into the db layer as db::FreeAllMarks(query, gateway::AddLog). This drops the db/statements.h include from this file.

I'm not looping FreeIfDead over the marks, because ownerless and rule-4 marks must go too when the copy is alone. Instead FreeAllMarks reads the marked lists (kMarkedLists), logs each with the shared message, then clears them, all in one transaction. That way the lists reported are exactly the lists freed. Tests should check that a lone start logs a dead copy's mark and an ownerless mark once each, and logs nothing when no list is marked.